Creating an image through newImage always returns a pointer to the common SuperImage base, even when the caller wants a more specific base type. Callers then have to convert or cast the result by hand. newImage should let the caller pick which base type the returned owning pointer holds, with SuperImage still the default. The check that turns a refused pixel allocation into null must keep working.

Right now newImage<T> builds the image with memory::New<T> and passes it to acceptImage, a non-template function defined out of line. It takes a SuperImage*, wraps it in ImagePtr<>, and returns null when width and height are non-zero but data() is empty. Because acceptImage is fixed to SuperImage, the result can only ever be ImagePtr<>. I'll make acceptImage a header template over Base and T and give newImage a defaulted Base = SuperImage template parameter. Existing calls keep their old type, and callers that need a narrower base can ask for it. The out-of-line definition has to go, since a template needs its body in the header.

While I'm in this header, Image::allocatePixels does the byte counting itself by reaching into detail::PixelBuffer::byteCount and pixels_.memory(). I'll move that into a PixelBuffer::allocateImage member so the buffer owns its sizing rule. Tests should check that the default newImage still returns ImagePtr<>, that an explicit Base compiles and owns the object, and that a refused allocation with non-zero dimensions still gives null.